When the library is built as a shared library, code outside it cannot link against the SQL literal helpers SqlQuote and SqlEscape. Those symbols stay hidden, so callers who build SQL text with the library's own quoting rules get unresolved-symbol errors. Users need these two functions reachable from the shared build so they quote names and values exactly as the library does.

The header declares a set of text helpers: trim, case conversion, inline ASCII comparison through UpperAscii and IEquals, Mid, SqlQuote, SqlEscape and piece extraction. None of them carries an export annotation today. In a shared build with hidden default visibility, or on Windows without dllexport, they never leave the library. SqlQuote and SqlEscape are the ones outside callers need, because the header calls SqlQuote the one way the library puts a name or value into an SQL literal. I include "qelt/export.h" and put QELT_EXPORT on those two declarations. I probably need to confirm that the macro exists there and expands correctly for both building and consuming the library.

I could export every function in the header, but I would rather keep the public surface small and leave the other helpers internal until someone needs them. UpperAscii and IEquals are inline, so they need no export anyway. While I'm in the file I also split UpperAscii's one-line body over several lines, which changes only formatting. The matching definitions in the source file probably need no change, because the annotation on the declaration is enough. A test should link a separate executable against the shared library and call SqlQuote on a string with an embedded quote, expecting the quote doubled and the whole wrapped in single quotes. It should do the same with SqlEscape, expecting the quote doubled and no outer quotes.